Saving company details in the "Moja firma" form on a full disk goes wrong today. The form says "Zmiany zostały wprowadzone", but MojaFirma.txt is left empty, so every stored company record is lost without a word. On a full disk the save should report the error the same way other file errors are reported (" Błąd nr 61 w linii 2") and leave the file byte-for-byte as it was, with no stray files in the data folder. This needs to hold whether the write or the flush is the step that fails, and on a genuinely full disk as well.

Today cmdZmianyM_Click rewrites MojaFirma.txt inside a try block. Any BladPliku caught there goes to ZglosBlad, which receives only the numeric code and the step, and builds " Błąd nr %1 w linii %2" from them. A full disk probably doesn't surface as a BladPliku at the write or flush, so control reaches step 4 and the success message, and the file is left truncated. The numeracja form has the same fault, so I'm treating this as one shared problem. The saving routines need to detect a refused write or flush, throw, and leave the original file in place. Writing to a temporary file and swapping it in only on success is probably the right approach.

While doing this I also want the message text to come from a single place. I'll change ZglosBlad to take the whole BladPliku and call a shared TrescBledu(blad, krok), the same one KomunikatBleduZapisu will use. That gives every form identical wording, and the helper can later use more than the number. The tests expect " Błąd nr 61 w linii 2", so the wording has to match the current output.

The test has to cover three cases. Two are simulated failures, with the write refused or the flush refused, using an injected failure hook. The third is a real small tmpfs that has been filled up, and that one can only run when mounting works, which means root on Linux. In each case the test opens the form with a known three-record file, edits the name, fills the disk, clicks save, and expects exactly the one error box with no icon, an OK button and the title "Tramel". After the disk is freed it checks that the file bytes are unchanged and that the folder contains only MojaFirma.txt, so no temporary file is left behind. Open windows have to be released between cases.